Every element currently collects its ops' default styles and looks up its declarations on its own, even when many elements have trees with exactly the same ops and end up with identical declarations. This repeated work costs time on large documents, so elements that share ops and cannot differ should share that result. Sharing must never be visible in output. A nested list keeps its own marker type. Each `<font>` keeps its own color. A `style` attribute still applies, while an empty one behaves like no attribute. Each list still numbers its own items.

Today `CoreBuildTree::parseEverything` clears the arena's scratch lists, walks every op in `ops_`, gathers `fixedDefaultStyles`, `chosenDefaultStyles(*element_)` and `defaultStyles(*element_)`, and then calls `factory().elementDeclarations` for each element. When no op depends on the element and there is no style attribute, that result follows from the op list alone. So I want to note it once on the `OpList` and reuse it for later trees with the same list. The sharing has to stay off whenever any op has `chosenDefaultStyles` or `defaultStyles`, because those read the element. List nesting (`listDefaultStyles` with its outermost flag) and font attributes depend on this. A non-empty `style` attribute also disables it. An empty one keys the same declarations as none, so it may share.

Lists need a separate fix for sharing to pay off. Each list's data holds its own `itemOp` built by `liOp(list)`, which captures the list. As a result, items of different lists never share an op list. I would keep one op for all items and carry the owning list with the item tree, which copies keep the way they keep ops. The marker callback then finds its list from the tree instead of a captured pointer. Counting per list must survive this, including a nested `ol start` and a later sibling list, so a render case should check numbering across those. While touching `olType` and `listDefaultStyles`, I would take `std::string_view`.

The build-tree test should pin down that declarations follow the element even where ops match. For nested and sibling `ul`, `list-style-type` should read disc, circle, disc. For `<font>` elements with red, blue and no color, the values are `ff0000`, `0000ff` and nothing. For `p` elements, the one with a style gets its color, and the empty-style and unstyled ones get none. Block trees are looked up through `factory.elementTree`, and inline trees by walking the tree bits.